Formulas on macro sheets that call a command (a function number with bit 15 set) decode wrongly when the command has arguments: the first argument is taken as the command's name instead of being shown as an argument. Commands should be shown as unnamed calls with every argument kept in place.

Right now the function-token decoder looks up Name from ExcelFunctions by Index. If that name starts with a digit and N is 0, it writes the placeholder "?<%d>?". Otherwise it goes down the usual path, where an unlisted function takes its name from the first operand. A macro-sheet command has bit 15 set and no entry in the table that names it, and all of its operands are real arguments. So once a command has arguments, the digit test sends it down the name-from-operand path and its first argument is eaten. The exception is number 255 (with or without bit 15), a user-defined call, which really does carry its name as the first operand.

I'll add a Command flag. It is true for Version >= xvExcel50 when bit 15 is set and (Index & 0x7FFF) != 255. Command is ORed into the placeholder condition, so commands always get "?<Index>?" no matter how many arguments they have. Older versions keep their current handling. Tests should cover a command with arguments, a command with none, and 0x80FF still taking its name from its first operand.